The burst test suite runs too slowly, and most of the time goes into work that adds nothing to what the tests check. Turning raw capture bytes (cu8 and cf32) back into complex samples is heavier than it needs to be, and the quiet-scene and determinism cases generate more bursts than they need to make their point. The suite should finish noticeably faster, with the same coverage and the same decoded values, so that people actually run it often.

The test's `decode` function reserves `bytes.size() / 2` entries whatever the format, then appends one `Complex` per sample. For cf32 that is four times the capacity it needs. For both cu8 and cf32 it pays for `append`'s growth bookkeeping on each of hundreds of thousands of samples. The output size is known exactly from the format, so I can resize once, to `bytes.size() / 2` for cu8 and `bytes.size() / 8` for cf32, and then write by index. That makes the loop bound the output length, so a trailing odd byte or a partial 8-byte group is still dropped, as the old `i + 1 < size` and `i + 7 < size` guards did. The arithmetic stays the same: (p − 127.5)/127 for cu8, and a memcpy of two little-endian floats for cf32. For any other format the vector stays empty, as it does today.

The other part of the cost is scene size. `quietSettings` asks for 60 bursts in the survey scenario and 40 otherwise. The determinism case, which generates the same scene twice at 300000 samples, asks for 20. I am lowering these to 45/30 and 10. That still leaves plenty of bursts across 8 devices to exercise overlap and detection. The checks that depend on count should probably be looked at to make sure none of them hard-codes the old totals. The byte-size comparison depends only on `samples`, so it is unaffected.

The FFT helper in the shared header is being reworked alongside this to run its butterflies on raw double pairs, which is the other hot spot. The tests need to confirm that decoded values are bit-for-bit what they were and that the determinism case still compares equal byte arrays.